The conversion lock and fault tests do not hold up on Windows. The lock case that stands in for another run takes the lock with Qt's own lock file, not the way our runs take it. The expected holder uses Qt's machine name, which may differ from the name a lock records. Some rows also set up situations Windows cannot produce without privileges, or at all. The suite should pass on Windows and skip only the rows that cannot be arranged there, with a reason that says why, so Windows builds give real results.

Today the refusal test fakes a competing run with a QLockFile on PRZENOSN.LCK and builds the expected holder from QSysInfo::machineHostName(). That tests against Qt's locking rather than ours. The holder name is the bigger worry: on Windows the name Qt reports is probably not the one our lock writes. I mean to take the "held" lock with a real DirectoryLock for the company, kept in a std::optional so it exists only for that row, and check that it is not busy. The holder name should come from platform::hostName(), the same name a lock records. The QLockFile and QSysInfo includes can then go, and platform/Process.h and <optional> come in.

Some rows cannot be built on Windows at all. The "link" lock row depends on QFile::link, which there makes a shortcut instead of a symbolic link. The fault rows in the data-driven test remove a folder while a file in it is open, which Windows does not allow. I'll guard both with havePosixFaults() and QSKIP, and the reason string should say why. The forgery test elsewhere gets the same guard for its link rows. I prefer skipping to trying to emulate these cases, because a shortcut or a failed removal would quietly test something else.

The age back-dating opens the lock file ReadWrite to set its time. With a real DirectoryLock holding the file, that open is probably refused on Windows. Back-dating by zero seconds is pointless anyway, so I'll touch the file only when age is greater than zero. I still need to check that no row depends on a zero-age touch. Afterwards the held row should still report a refusal through the real lock. The other-computer and stuck rows should compare against the recorded host, and skipped rows should name their reason.